Nicknames with accented letters come out garbled. The nickname is stored as single-byte Windows-1252 text, but the nickname dialog shows it as if it were UTF-8, so "Müller" prefills as broken characters. The box should show the stored name correctly, and so should the window title and the connection log.

Today RunNicknameDialog fills the QLineEdit with QString::fromStdString(g.Nickname). That call reads the bytes as UTF-8. g.Nickname holds Windows-1252 single bytes: the new test expects "M\xFCller\xE4r" after ApplyNicknameRule. A byte such as 0xFC is not valid UTF-8 on its own, so the name prefills wrongly. If the user then presses the button without retyping, the damaged text probably goes back through the box and becomes '?' characters.

The fix is to convert at the boundary with Utf8FromCp1252 before handing the string to Qt. The stored form stays single-byte, because the limit is counted in characters. The other option is to switch storage to UTF-8, but that would change what goes out on the wire and how length is counted. WindowTitle and the join dialog's log lines need the same conversion. The return path, NicknameFromBox, maps UTF-8 back to single bytes and uses '?' for anything it cannot map. Tests should pin down the round trip, the euro sign and em dash, unmappable characters, and undefined bytes such as 0x81.